When accepts on the control port keep failing, for example because descriptors run out, the listener seems to retry at once and floods stderr with "accept: " lines. The tests need to count those lines to check that retries pause and back off.

The test support file already has StderrCapture with wait_for and the eventually poller. wait_for only checks whether a needle appears somewhere in the text, and eventually only polls a condition. The new server and program tests need to bound how many accept failures were logged over a span of time. So they need the number of lines that begin with "accept: ", not just whether the text is present. A plain substring count could also match mid-line, so I want a count anchored at line starts.

I'll add count_lines_beginning(text, prefix) next to eventually. It counts the first line if the text starts with the prefix. Then it counts each position just after a newline where the prefix follows. compare with a position one past a trailing newline is fine, since it equals size() and compares empty. Empty text gives zero. The declaration goes in the header with a short comment. The callers are the server and program tests, which check counts against bounds like 12 plus the elapsed seconds, and against before plus 5.